The escape key code 27 is written out in several places. The game's key handler has its own private copy. The game tests spell it three different ways: as a local uint32_t, as a local uint16_t, and as a bare 27. The keyboard layer's scancode table has it as 0x1B. The key table also claims 36 rows when only five hold keys, and it still calls the confirm row "button 1". The escape code should be named once and used everywhere that means "leave the game". The key table should be sized and described by what it actually holds, so that readers and future changes don't misread it.

Right now Game::KeyDown compares the incoming key against kEscape, a uint16_t set to 27 in an anonymous namespace. Nothing outside that file can see it. The tests can't refer to it either, so GameTest rolls its own. MenuHighlightFollowsUpAndDownFromTheNextTick declares a uint32_t kEsc. EscDuringPlayAsksAndYesShowsTheMenu declares a uint16_t kEsc. The box and death-pause tests just pass 27. On the keyboard side, kNamedKeys maps 0x1B to SDL_SCANCODE_ESCAPE. That is the same value, but nothing ties it to the game's constant.

These copies agree only by accident. The uint32_t one is also quietly narrowed when it reaches KeyDown's uint16_t parameter. I want a single definition in the keyboard header, next to the key table, since that is where virtual-key codes live. I'll call it kEscapeKey: an inline constexpr uint16_t with the value 0x1B, documented as the key that asks to leave a game. The game drops its private kEscape and compares against kEscapeKey. kNamedKeys uses kEscapeKey for its escape entry, so the scancode mapping and the handler can't drift apart. Every Esc press in the game tests goes through the same name, and the local kEsc declarations disappear.

I could instead keep the constant private to the game and expose it only to tests. That would leave the scancode table with its own literal, which is half the problem. Putting it in the keyboard header costs the game nothing, since the game probably already includes that header or can include it cheaply. That still needs a quick check.

While I'm in that header, kInputStateCount = 36 is misleading. The comment explains that only the first five rows hold keys and the other 31 are zeros for buttons 2 to 32. Both Keyboard's constructor and Poll loop over all 36 rows, and scancodes_ is sized 36 * 3, so most of that work is on empty rows. I'll rename the count to kKeyRows = 5. The array, scancodes_, and both loops will be sized by it. The comment will say the rows follow the bit order of the input states in game/Platform.h: up, down, left, right, confirm. The fifth row's comment changes from "button 1" to "confirm" to match input::kConfirm.

The behaviour should stay the same. The dropped rows were all zeros, and the constructor skips zero entries anyway, so no scancode is ever read from them. One thing does need a look before I rely on it: any other user of kInputStateCount elsewhere in the project. I also need to make sure nothing assumes the table reaches button 32.

On tests, KeyTableRowsAndEscapeCode checks rows 5 to 35 for zeros, and those rows will no longer exist. It also checks the escape scancode against a literal 27. I'll remove that test rather than bend it. The row contents are now just the table definition itself. The escape mapping is tied to kEscapeKey by construction, and the Esc behaviour is covered end to end by the GameTest cases that press kEscapeKey. Those cases must still show the same things. A No answer, or a box closed without an answer, keeps the game InGame. Yes returns to the Menu with Start highlighted. Esc in the menu asks nothing. The timer stays off while the box is open. A death pause or level-complete pause carries into the next game.